The binary object tests need objects with very many frames or very many items, but the only builders make small hand-written shapes. That leaves the frame limit (2^18 frames per mesh), the shared scene budget of 2^22 items, and long triangle strips untested. I want compact ways to produce such objects so these limits and the fixed memory growth can be checked.

The helper header already has AssembleDdd, which turns a DddContents into file bytes, and builders for small shapes such as the two-frame quad strip with a -2 control item. Writing an object of 2^18 frames, or one frame of about 2^20 items, by hand is not practical. So I add two builders. The first uses a colour table of just 0xFFFFFFFF (-1) and makes a given number of frames, each with a given number of zeroed items. Every item is then a list control item, so nothing is built or drawn. The second makes one frame whose first item points at a -2 strip control entry and whose remaining items are red corners at the origin, giving items - 3 triangles.

Zero items per frame must still give empty frames, because the frame-limit test needs exactly that. The strip builder needs at least one item to set strip[0], and below three items it records no triangle. The tests should check that 2^18 frames load and one more logs "# malloc error". They should also check that four objects of 2^20 - 16 items fill a scene, while one more item, or 2^16 empty frames per object, refuses the scene.